When a task run by the UI task queue's drain throws, the drain stops and the tasks queued behind it, possibly a waiting reader, sit untouched until something else happens to trigger another drain. The queue itself should make sure they get run, so every caller does not have to re-arm the drain.

Right now drain runs each item's task inside a scope that releases its hand-over, so a throwing task still frees its worker. But the exception just leaves drain, and nothing asks for another drain while items remain. The main form works around this by catching in drainLinkTasks, checking waitingCount, queuing itself again through QMetaObject::invokeMethod, and rethrowing. That fix only lives in that one caller, and any other user of the queue would leave the tasks stranded.

I want to move the recovery into the queue. When item.task() throws, I'll fire the wake callback if items_ is still non-empty, then rethrow, so the error still reaches the caller. I copy wake_ under mutex_ and call it after unlocking, so the callback can take the lock again. After that, drainLinkTasks collapses to a plain drain call, and the header comment on drain should say what happens on a throw. The test should post a throwing task and a second task, and expect drain to throw. It should then check that exactly one extra wake happened and that a second drain runs the remaining task.